The empty-state placeholder shown in the app lists can only display the texts it was created with. When reading a list fails, the view still says the list is empty instead of explaining why, and an error message can be long. Callers need a way to change the title and subtitle later. Long subtitles should wrap at a readable width, not be cut off. Short ones should stay on one line.

Today PlaceholderViewController takes its symbol name, title and subtitle in the constructor and never changes them. The subtitle is a centred, non-wrapping QLabel in a QVBoxLayout. A failure text such as "The disk went away." or a longer one could overflow that. I'll add setTexts, declared in the header, which updates the stored texts, both labels and the symbol's accessible name. Callers like the uninstaller and smart-clean views can then show a failure and later restore their empty-state texts.

Turning on word wrap by itself isn't enough. A wrapping label centred in a layout gets no real width and ends up squeezed. So fitSubtitle sets a fixed width equal to the text's horizontal advance plus a small margin, capped at 520. Short texts keep their single line and long ones wrap. The width depends on the font, so I'll call it again on FontChange in changeEvent as well as at construction. Tests should check that setTexts updates both labels and their accessors, and that a long subtitle ends up capped and wrapped.